Bump images that get turned into normal maps currently come out at their source size. A 2 x 2 bump map yields a 2 x 2 texture, which is smaller than a texture's least allowed side. Small normal maps should be enlarged to that minimum side by repeating each pixel, without blending, so the computed normals keep their values.

Today ComposeModelTextureImages converts a bump image into a normal map at the bump image's own dimensions. The test's 2 x 2 ramp gives a 2 x 2 colour image, and the test reads pixels (0,0) and (1,0). The expected normals come from dx = (right - here) / 255, with the right edge wrapping, and n = unit(-dx, -dy, 1), giving {37,127,217} and {217,127,217}. A texture that small is below the least side a texture may have, which the updated test puts at 8, so the output needs enlarging. Nearest-neighbour repetition is the right way to do it, because filtered scaling would blend the normals and change the values the test expects.

The scaling should happen after the normals are computed from the original 2 x 2 data. Upscaling first would change the right-neighbour differences and the wrapping. Each source pixel then covers a 4 x 4 block of the 8 x 8 result. The test should check that colour.width is 8 and that sampling at 4*x gives the same expected triples. The alpha path probably needs the same check, and images already at or above the minimum should stay unchanged.